When Windows logs off or shuts down, the program currently closes its forms while it is still only being asked whether the session may end. If another application then refuses, forms are already gone. The wanted behaviour: while Windows is asking, forms are only queried and none is unloaded. Forms are unloaded, with the main form last, only once Windows confirms that the session really ends.

Right now each FormWindow answers WM_QUERYENDSESSION through a single callback, sessionEnding(), which calls closeForSessionEnd() and unloads forms right away. WM_ENDSESSION is never handled. Windows sends the query to every top-level window, so the forms would be asked once per window. Worse, they are gone even when another program cancels the logoff. I'll split this into two steps: querySessionEnd() only runs QueryUnload, and sessionEndDecided() runs endSession() when wParam says the session is ending. Both calls travel through a small SessionEndCalls pair that is handed to each FormWindow.

To ask the forms only once per round, I keep sessionMayEnd_ as a flag that remembers an agreement. A refusal is not remembered. Windows stops the round at the first FALSE and sends no WM_ENDSESSION afterwards, so nothing would reset the flag. WM_ENDSESSION clears the flag whatever its outcome. The unloading has to run inside that handler, because Windows may kill the process once the handler returns. Tests should check three things. With several windows, the query runs once. A cancelled end unloads nothing. A confirmed end unloads all forms, the main form last.